The benchmark that pits `velmora --next-wallpaper` against `feh --bg-fill` carries its own private Xvfb launcher, along with a helper that turns strings into an argv array. Other benchmarks need a private X server too. Keeping a copy in each file means the start-up handling (waiting on the display number, giving up on timeout, stopping the server afterwards) can drift apart between them. The benchmarks should share a single way of starting a throwaway X server of a chosen screen size and spawning processes. The wallpaper comparison should keep measuring exactly what it measures today.

Today this benchmark defines `pointers`, which turns a vector of strings into a null-terminated `char*` array for `posix_spawn`. It also defines an `XServer` class. That class opens a pipe and spawns `/usr/bin/Xvfb` with `-displayfd`, `-nolisten tcp` and a hard-coded `1920x1080x24` screen, sending stderr to /dev/null. It then polls the pipe for up to 15000 ms to read the display number and builds `":" + number` from it. On any failure it exits. Its destructor sends SIGTERM and reaps the child. `runProcess` uses `pointers` as well. Nothing in either piece is specific to the wallpaper comparison except the screen size.

I want both pieces in shared bench headers, with the class in `bench/x_server.h` beside `report` in `bench/measure.h`. I'll include `bench/x_server.h` and pull `pointers` in with a using-declaration, so `runProcess` and the rest of the file stay as they are. I could copy the class into each benchmark that needs it, or add a screen-size constant to the shared one. Instead I'll make the geometry a constructor argument, because other callers will likely want other sizes. Here the call becomes `velmora::bench::XServer server("1920x1080x24")`, which keeps the screen this benchmark ran on before. `display()` should keep returning a string like `:N`, because the environment built for both programs depends on it.

Once the class moves out, `poll.h` and `signal.h` are no longer used here, so I'll drop them. I'll keep `fcntl.h`, `spawn.h` and `sys/wait.h`, since `runProcess` still spawns and waits. The shared header has to provide `pointers` in the `velmora::bench` namespace, with the same behaviour as now, because the using-declaration binds to that name. The build target for this benchmark probably needs the new header or its source added to its dependencies, and I still need to check that.

The edge cases are the ones the old class handled, and the shared version should keep them: Xvfb failing to spawn, Xvfb never writing its display number within the timeout, and making sure the server is terminated and reaped when the object goes out of scope, so no Xvfb processes are left behind. I don't see a unit test that fits. The check is that this benchmark still starts its server, both programs draw to it, and the reported medians and peak memory come out as before.